When a timetable runs to several parts, only the first part prints the title, centre and name. A part that lands on a page of its own then does not say whose timetable it is. Every part should carry that heading. The exports that join the parts into one table must still keep only the first part's heading, so the joined table does not get stray copies. That includes exports that normally keep repeated headings, wherever a later band on the same page continues a table an earlier band began. Strip headings printed again should keep being left out as they are now.

Today the "printed again" mark lives on `TablePlace`, and `intoTable` in `GatherPage` drops such a text only when `leaveOutRepeated` is set. Only texts placed in a table cell can carry the mark. The timetable's title, centre and name texts have no cell, so `TFormHorario::ShowPart` gets around this by disabling them for every part after the first. That is why a later part printed alone is anonymous. If I enabled them, each copy would flow through `GatherPage` as an ordinary row placed by where it printed, and the joined table would grow a title row between parts.

So the mark has to belong to the printed text, not to its cell. I will move `Repeated` onto `PageText` and onto `ReportTextElement`, and have `PrintLine` and `ReportMemo::Print` copy it to what they print. `PlaceInTable` then sets it beside `Place`. `ShowPart` keeps all six head elements enabled and marks them repeated on every part but the first. Other code that builds `TablePlace` with a fifth field probably needs a look too.

In `GatherPage`, the check moves out of `intoTable` into a single `leftOut` test. The main loop applies it to every text, placed or not, and the loop over `TableOnlyTexts` applies it when cells are merged. A repeated text is also dropped when `leaveOutRepeated` is off if its band is a continuing one. I find those bands from the placed texts: the first band in which each table appears on the page, and any other band holding that same table. Such a band's rows join those above, so its repeated heading heads nothing. Deciding this per band, and not by whether the text has a cell, lets unplaced titles go out as well. The set is built per page, so a part starting a new page keeps its heading in exports that keep repeats. One edge: a band holding two tables, one of them continuing, counts as continuing as a whole.

Tests should check that a repeated unplaced title in a second band continuing a table is left out even when repeats are kept, and that the first band's copy stays. They should also check that strip headings behave as before. The test helper's `Text` gains a `repeated` argument for this.